When a guide chapter pair fails to load, the user sees the English developer text "Error reading file: bad." in a dialog, while the rest of the interface is Ukrainian. The dialog should show a proper Ukrainian sentence that names the file. The original English line should still reach stderr, so diagnostics and logs keep their familiar wording.

Right now the guide loader builds the message as "Error reading file: " + fileName + "." and passes it straight to platform::showMessage under the "Loading error." caption with the Error icon. That English string is the only trace of the failure. The recommended-chapter and apply-without-control paths do the same thing, with hard-coded English text shown to the user. I want the user-facing text to come from the language resources, keyed so the file name can be substituted: "Не вдалося прочитати файл довідника перетворень «bad».". The English line goes to stderr through fprintf, so nothing is lost for developers. Translating the English in place would not work, because the language table is owned by the control. The model layer needs a small text store that the control fills in SetCaptions.

In the loader tests, the single-failure case should still load "one" and "three", record exactly one message, keep the caption and icon as they are, and now carry the Ukrainian text. It should also capture stderr and check that "Error reading file: bad.\n" appears there. The inheriting-pair failure ("more") should show the localized text and keep the Algebra chapter. The caption stays English, so I leave it alone here.